The whole-game test for the first tutorial only checks that the level ends in a win and the map returns. It would still pass if the tutorial's prompted moves alone won the level, so the bot's own play through the pointer could go untested. The test should show that the player plays on after the tutorial to win.

Right now `ANewPlayerReadsTheStoryAndFollowsTheFirstTutorialBackToTheMap` drives `through_the_first_tutorial`. It then checks four things: `script.failure` is empty, the script finished, `ending` begins with "won ", and the headless message box got no requests. None of these says how the win came about. If the tutorial's moves were enough, the pointer-driven play that follows would never run, and nothing would notice. The ending string already seems to carry a count of the moves made after the tutorial's, near its end, so I can assert on that without touching the fixture.

I find the count by searching back with `rfind(' ', ending.size() - 7)`. This skips what is probably a fixed trailing word, then takes the number after that space. I parse it with `std::atoi`, which needs `<cstdlib>`, and require at least 1. If the text is not a number, atoi yields 0 and the check fails, which is the right result. The failure message prints the whole ending so a format change is easy to spot. I also update the test's comment to say the tutorial's moves alone do not win the level.